Records set aside in the journal folder's set-aside file can only be added to that file. Nothing reads them back, so they cannot be retried into the journal or listed for an operator. A record that a retry journals again would then appear twice and needs to be recognised as one record. Lines written by older versions and lines that are damaged must not stop the file from being read.

Today SetAsideFile only formats a line through `line` and appends lines through `write`, so the file can be written but not read. A retry that takes records back into the journal, and a read-only listing in ferrowd, both need the lines parsed back into a JournalEntry together with its error and time. The entry now carries the record's first number and its retry. To let a record listed twice count as one, `line` should write those under "record" and "retry". I am adding a `parse` that returns an optional rather than throwing, because a line torn by a crash or edited by hand should be skipped and should not stop the rest of the file.

Older lines carry only "seq". Since those lines were never retried, that seq is the record's first number. I am also exposing `path()` so the retry code can reach the file it reads. Tests should check that a line round-trips through `line` and `parse`, that a line with only "seq" maps that value to the first number with no retry, and that truncated or foreign text parses to nothing.